On Linux, an X11 error that arrives late, while SDL is shutting down its video and closing its display connections, is not caught by our handler for late wakeup errors. The game can then be killed or print noise when it quits. Such errors should be ignored quietly throughout SDL's whole lifetime, shutdown included.

Today main calls sdl2::IgnoreLateWakeupErrors() only after SDL_Init succeeds, so it runs after SDL has opened its display connections. SDL keeps the X error handler it finds when its video starts, chains to it while running, and puts it back when its video shuts down. Our handler is installed after that point. When SDL_Quit restores the handler it saved, ours is dropped, so an error raised while the connections close goes to whatever handler was there before, not to ours.

The fix is to install the handler before SDL_Init, right after the framebuffer hint. SDL then picks ours up as the handler to chain to and to restore, and it stays in force through SDL_Quit. I'm not wrapping SDL_Quit or reinstalling the handler after shutdown, because moving the call is enough.

There is an edge case. If SDL_Init fails, main returns early with our handler already installed. That looks harmless, but it needs a check. The header comment also has to change, since it still says the handler is installed right after SDL opens its display.

A test should quit SDL while an error is pending and check that the error is still ignored.